The media browser and the task dialogs can show a folder's rows that do not match the folder they believe they are in. Today a finished listing hands the browser a pointer to the client's shared list, which a later listing can overwrite under it. A failed listing is passed on like a successful one, carrying no reason and no folder. The browser should receive each listing with the folder it belongs to, or with the reason it failed. Once shown, a listing must not change when a newer one arrives.

Right now listReady copies the worker's list into the client's own member (m_mediaList or m_taskList) under gMediaTableMutex. It then calls emitDirListFinished(&own) on the sink. So the browser gets the address of a member that the next listing rewrites, and it reads it later on the GUI thread. The comment says that read happens under the same mutex, but either way the contents can be replaced between the emit and the read. Nothing tells the browser which folder the rows are for, and nothing says the listing failed. The browser therefore can't keep its current folder and its rows in step, and it can't report a failure.

I'll widen the callbacks so onMediaListReady and onTaskListReady take the folder and an error string, and listReady passes them on. On success it still updates own under the mutex, as mediaList() and taskList() read it. It also takes a value copy and hands that to the sink's new dirListed(folder, copy, error). On error, own stays as it was and the copy is empty, so a failure never clears the client's last good list. Passing a value is simpler and sturdier than keeping the pointer alive under a lock across threads. QList sharing makes the copy cheap. The header declarations and the sink interface change with this, and so does ZnMediaViewCtrl, which emits dirListArrived from dirListed.

A test should check three things. A failing listing leaves mediaList() unchanged. A listing already delivered keeps its entries after a second one arrives. The folder and error reach the sink exactly as given.